Help failures, such as a missing help file or a bad topic link, are each shown today in their own message box built by the help code and the what's-this mode. A profile that cannot be written in design mode is handled the same way. These errors should instead go to the program's one error handler, so they look and behave like every other error and tests can catch them.

Right now ShowHelpContents and ShowHelpTopic each catch Exception and pass it to a local ShowHelpError. That helper calls QMessageBox::critical with a parent widget and the application's display name. TWhatsThis::GiveTopic repeats the same call inline when profile.Write throws. Because of this, each caller can thread a parent QWidget through, and the TWhatsThis constructor wraps ShowHelpTopic in a lambda only to pass QApplication::activeWindow(). Tests have to answer a modal QMessageBox to see the text. The program already has HandleException, which shows the standard error box. Routing all three catches there removes the parent parameter and the QMessageBox and QGuiApplication includes. OnShowTopic can then take ShowHelpTopic directly. I'll also update the header comments.

Tests change along with this. The help test should install a handler with SetExceptionHandler and check that both the missing .qch message and the bad-topic message ("неверная ссылка на подсказку «#x»") arrive in order. The window must stay null, and the handler must be reset afterwards. For the what's-this mode, I'll make both the profile's folder and the user config folder unwritable by putting plain files in their place. The test then checks that one "Не удалось записать файл контекстной справки" error is reported and that the mode stays active.